The server's connection-limit test checks that the 65th connection gets a 503 and that service resumes once a slot frees up. It never checks that threads are cleaned up afterwards. Threads left behind by finished or rejected connections could pile up unnoticed. The test should catch that.

Today LimitsTest.SixtyFifthConnectionIsTurnedAwayUntilOneEnds opens idle connections up to the limit and expects the next one to get BUSY_503. It then closes one and retries until a 200 OK with an empty "[]" body comes back. It asserts only on the bytes returned. A server that spawns a thread for each accepted or rejected socket and never joins or reaps it would still pass. I want the test to notice that.

The simplest cross-check is to count the entries under /proc/self/task, once before start() and once at the end. That is Linux-specific, but it needs no hooks into the server. Probably the server runs one thread per connection it serves, plus an accept thread and a purge thread. So the bound is threads_before + MAX_HTTP_CONNECTIONS + 2. I use less-or-equal because some threads may already have exited, and the exact count is racy. What the check pins down is that the rejected 65th connection and the retry loop do not leave extra threads behind.